Workbooks from some spreadsheet programs put pictures inside cells rather than floating over the sheet. Such a cell holds either a formula like =DISPIMG("ID_…",1) or a value that is itself a picture. Sheet import probably doesn't understand either form today. The picture is lost, and the question probably gets the formula text or an error value in its place.

When importing a sheet, these pictures should come across the way floating ones do:
- A picture in the picture column becomes the question's picture.
- A picture in an option cell becomes that option's content.
- A picture used more than once is stored only once.
- A picture that is missing, that points outside the workbook, or that cannot be read is reported by row number, and is dropped together with its cell's text.

The sheet importer already handles pictures placed by a sheet's drawing and anchored to a cell. It names by row any picture it can't import. The existing test just above this one covers that reporting. It does nothing for pictures kept inside cells. A formula cell keeps its formula together with a cached text of that formula. A rich-value cell is written as an error, #VALUE!, with a vm attribute. So the import probably treats these cells as ordinary text or errors and turns them into stems and options.

There are two sources to support. The first is the cell-pictures part, which maps a name to an image relationship, and the formula names the picture. The second is the value-metadata chain, which runs through the workbook's rich values to a relationship target. I want to resolve both into the same kind of sheet picture that drawings produce. That way the existing rules for deduplication, the picture column and options are reused rather than copied. I also want to read each source lazily, only when a cell first asks for it, so that ordinary workbooks pay nothing. To recognise the formula, a forgiving pattern over the formula text is enough: an optional "=", an optional _xlfn. prefix, DISPIMG in any case, and a quoted name. Evaluating formulas is not needed.

Some edge cases need care. A name that the part doesn't hold has to be reported with the name quoted in the row's problem. A relationship target that climbs out of the package, like ../../etc/passwd, must not be read, and gets the same "outside the file" report that drawings already use. A vm index with no rich value behind it must be reported as unreadable. In all three cases the question keeps its other content, but the cell's own text must not be kept, because that text is just formula or error noise. Paths have to be resolved relative to the part that holds the relationship. One picture reached through two routes must map to one stored picture, such as ID_A by name and a rich value that targets ../media/a.png.

Beyond the importer, the test helpers need changes. xlsxOf has to write a text beginning with "=" as a str formula cell with its cached text, and "vm:N" as an error cell with that value metadata. New helpers have to build the cell-pictures part and the rich-value parts. The fuzzer should also feed these cells and parts, mutated at times, so that malformed metadata or rich values can't crash the reader.

The test should pin down the following, over six question rows:
- An option's picture becomes an img mark in the option, and the picture column's picture becomes the question's picture.
- ID_A shown in two rows yields the same picture index.
- A rich-value picture targeting a.png also lands on index 1.
- The three problems come in the order of rows 4, 5 and 7, with their exact texts.
- The rows with failed pictures have picture -1, but their stems survive.
- Exactly three pictures are stored, ordered b, a, c.

That order reflects the option in the first row being met before its picture column. Checking the data bytes, not only the count, shows that each index points at the right image.

One more thing needs a look: the relationship lookup from workbook.xml to the cell-pictures part. It may fall back to xl/cellimages.xml when nothing declares it, because the helper only writes the part and its own rels and may add nothing to the workbook's relationships.